On Linux, once the thinking priority has been set to idle, the search thread never truly leaves idle scheduling. Switching back to normal or any higher level changes the priority Qt reports, but later searches still run under the system's idle policy. In practice the computer player stays starved of CPU time after idle has been picked once. Each search should run under the scheduling that the current priority level implies, and a return to a non-idle level should restore normal scheduling wherever the system allows it. The tests should check this and cover the priority mapping per level.

At the start of every search, `run()` reads the bound `ThinkingPriority`, maps it through `ToQtPriority` and calls `setPriority` on the thread. The existing test only checks what `QThread::priority()` reports. It checks that the setter changes it on a running thread, and that a search begins at the board's level even after someone has raised the thread to `HighestPriority`. It never asks which scheduling policy the search actually runs under.

The bug comes from how Qt maps priorities on Linux. `IdlePriority` switches the thread to the `SCHED_IDLE` policy. Every other priority keeps the thread's current policy and only adjusts within it. So a thread that has run at idle once stays under `SCHED_IDLE` after `setPriority(NormalPriority)`. Qt reports Normal, but the kernel still treats the thread as idle. That matches the symptom: the thread looks right through Qt but stays slow.

My fix is a small helper on the search thread that `run()` calls in place of the bare `setPriority`. When the requested priority is not `IdlePriority`, it uses `pthread_getschedparam(pthread_self(), ...)` to read the thread's own policy. If that policy is `SCHED_IDLE`, it switches the thread to `SCHED_OTHER` with `sched_priority` 0, and then calls `setPriority` as before. Doing this from the search thread itself lets me use `pthread_self()` without needing the native handle of another thread. It also sits exactly where each search already takes on the board's level. I considered mapping `tpIdle` to `LowestPriority` so that `SCHED_IDLE` never comes into play. That would drop a level users can choose, and the levels should keep their own distinct Qt priorities. The helper is guarded by `__linux__` and `SCHED_IDLE`, so other platforms keep the plain `setPriority` call.

The main edge case is permission. An unprivileged thread may not be allowed to leave `SCHED_IDLE` if `RLIMIT_NICE` is too low. In that case `pthread_setschedparam` fails. I ignore the failure and still call `setPriority`, because the search has to run either way, only under the idle policy. A request for idle itself skips the check, so Qt's own idle handling stays unchanged. The class header needs a declaration for the helper, and the source file needs `<pthread.h>` and `<sched.h>`.

In the test, the search step should record the policy from `pthread_getschedparam` alongside the Qt priority. I'll rewrite the setter loop as a table pairing each level with its expected `QThread::Priority`. That covers the mapping the separate `ToQtPriority` comparisons used to check. A small `searchOnce` helper lets the computer play one side, waits for a single move in the log, then turns both sides off again, so several searches can run in sequence. The existing check stays: a search at `tpLower` begins at `LowPriority` even after the thread was raised to `HighestPriority`.

The new test then searches once at `tpIdle` and expects `IdlePriority`, plus `SCHED_IDLE` where that is defined. Next it searches at `tpNormal` and expects `NormalPriority`. Finally it expects `SCHED_OTHER`, but only when the process runs as root or `RLIMIT_NICE`'s current limit is at least 20. Otherwise it skips with a message saying the system does not let a thread leave the idle policy. That way the test pins down the real fix without failing on machines where the kernel forbids it.